Two benchmark programs each carry their own copy of the Windows event ping-pong benchmark, and the copies have drifted: one reports a round-trips-per-second rate counter, the other reports items processed. The same measurement should behave and report identically in both, so the numbers are comparable and any later fix applies everywhere. The benchmark name and what it measures should stay the same.

Both copies of BM_EventPingPong do the same thing. Each creates two auto-reset named events under "Global\\tw_bench_ping_" and "Global\\tw_bench_pong_" with the pid as suffix, and launches the partner at PINGPONG_PARTNER_PATH with "events". It skips with "partner did not start" unless the first line is "ready". Then, each iteration, it signals ping and waits up to 10000 ms on pong, skipping with "lost a round trip" on failure. They differ only in reporting: this file sets a round_trips_per_second counter with kIsRate, while the other calls SetItemsProcessed. That split is the drift I want gone.

I'll move the body into one EventPingPong(state) in a shared event_pingpong.h and make both BM_EventPingPong wrappers call it. The registered names stay the same, so filters and output keys don't change. I'll keep thin wrappers rather than registering the shared function directly. The harder part is choosing the one reporting style. This file has a helper that picks two rates out of the final reported runs to form a ratio, and it probably depends on the round_trips_per_second counter, so I need to check what it reads before settling. The header also needs the child_process and windows includes it relies on. A check should confirm both binaries build and both still report the chosen rate. It should also confirm that the ready handshake and the timeout skip behave as they do now.